When a script's block runs inside a dialog, keys sent there are dispatched as plain window messages and never get dialog keyboard handling. Pressing Enter does not activate the default button, and Escape does not cancel. Scripts that drive dialogs by keyboard therefore behave differently from a real user. Keys sent inside a dialog block should act as the dialog's own message loop would make them act.

Right now `Interpreter::settle()` just calls `win::pump_pending()` repeatedly, for up to 1000 rounds, until it returns zero. That is enough for paints and ordinary input. A dialog block, though, runs before the dialog's own modal loop starts, so nothing routes keyboard messages through `IsDialogMessage`. Enter and Escape arrive as raw key messages at whatever window they target. My fix: when `in_dialog()` is true and the current scope's `modal` is a `ModalKind::Dialog`, I drain the key-range messages myself with `PeekMessage(WM_KEYFIRST..WM_KEYLAST, PM_REMOVE)`. Each one goes to `IsDialogMessage`, and I fall back to translate and dispatch if the dialog declines it. After that I still pump everything else.

Key messages may be posted to the dialog itself, so I retarget them to the focused control. I only do that when the focus is a child of the dialog and the message's window is the dialog or one of its children, which leaves other windows alone. I check `IsWindow` on every loop, because Enter or Escape can close the dialog mid-drain. The loop stops once a round handles nothing, and it keeps the 1000-round cap.

A test should check three things inside a dialog block: Enter presses the default button, Escape cancels, and ordinary typing still reaches the focused edit control.